Within a mounted disc image, one folder can hold several files with the same visible name. ISO 9660 keeps each version of a file as its own entry, and UDF can hold two identifiers with one name. Today, when a program lists such a folder and then opens each entry it saw, it only ever gets the first file of that name. The other files cannot be read at all. Each open after a listing should deliver the entry the listing gave, in order, so that walking tools and manifests can record every file as itself.

Right now a tree's open callback gets only a path, and the path is all the file has to go on. A folder listing can show "same" twice, but opening "A\same" always lands on whatever the tree finds first under that name. The cause is that names do not identify entries when they repeat. No other path a caller could pass would pick out the second entry either, so the fix has to come from the tree.

I will give TreeEntry a token. The tree sets it only for entries whose name is shared in their folder and leaves it zero for everything else. The open callback then takes a token parameter: when the token is nonzero it opens that exact entry, and when it is zero it opens the first entry of that name. A search that returns a tokened entry records its token against the path. open_virtual_file then consumes the first token not yet taken for that path. Once the tokens run out, an open falls back to the name alone.

I considered putting a suffix such as ";2" on the displayed name. I rejected it because callers expect the folder's real names, and a suffixed name could be mistaken for an actual file. Everything that implements open has to take the new argument, including the image tree and the fake tree in the tests. The fake maps a token to the key "PATH#TOKEN".

The test in this file uses two entries with tokens 7 and 9 and an untokened name between them. It runs two searches and then five opens. The opens should read "one second one second by name": the two walks follow one another in order, and the fifth open, with nothing left to consume, gets the by-name file. The searches must still list both "same" entries.